The test RaisedPriorityIsTheCallingThreadsOnly fails when the test binary is launched under `nice` or with any non-zero starting niceness, because it assumes the process begins at priority 0. It should check the thread-only priority raise relative to wherever the test actually started.

Right now the test spawns a worker that raises its own priority and records the resulting niceness in raisedNice. It skips if the system refuses the raise. Otherwise it expects raisedNice to be below 0 and the main thread's getpriority for its own tid to still equal 0. Both checks hard-code 0 as the baseline. Under `nice -n 10`, a raise to, say, 5 is a real raise but fails EXPECT_LT(raisedNice, 0), and the main thread legitimately reads 10, not 0.

The fix is to read the calling thread's niceness before starting the worker, using the same getpriority/SYS_gettid call the test already makes. Both expectations then compare against that baseline: the raised value must be below it, and the main thread must still be exactly at it afterwards. That keeps the test's intent, that only the calling thread changed, without assuming anything about how it was launched. The skip path stays as it is. A short comment should say why the baseline is captured, since 0 looks like the obvious value.